The transceiver simulator keeps its own copy of the wire constants: preamble, end of frame, addresses, command bytes, signature and last image address. It also builds its answer payloads by hand. Tests for the link driver need the same answer frames, so the simulator and the driver-side protocol code can drift apart. The simulator should share the protocol's wire definitions and expose its answer payloads so tests can use them.

Today the simulator header defines kPreamble, kEndOfFrame, kTransceiverAdr, kProgramAdr, the kCmd bytes and the signature. TamskorConfig hard-codes cloneEnd as 0x7FDF. Generate assembles the E4 and E5 payloads inline with AsciiHex. Link driver tests build the radio's frames from their own helpers. I'm moving the simulator onto the wire namespace from protocol/wire.h. cloneEnd should default to wire::kLastImageAddress. I'll probably keep the same value, but that needs a look at the wire header. The E1, E4 and E5 payloads get factored into free builders plus ToProgram, so the sim and the tests share one definition. That is simpler than keeping the test-side frame helpers in step by hand.

In the class header I also want to split TamskorSim's frame handling. A clone read start and an E8 adjust each get their own private member, StartCloneRead and HandleAdjust, next to the existing answer helpers. That keeps HandleFrame a dispatcher. The constructor's FE/FD checks on identifiers and revision must still reject the same bytes through the wire names. Tests should pin the exact FE FE EF EE frames and the identity's end address.